The helper that looks up a language text and falls back to English is copied into several source files, and the layout code repeats its "failed to read the file" message in two places. The render dialog has memory-failure reports that each repeat the same give-up-reserve, try, take-back sequence. It also keeps flags and fields that duplicate other state or are no longer needed. A comment sits above the wrong declarations, and the class description no longer matches what happens when the simulation runs out of memory. I want one shared helper for each of these, with the user-visible behaviour unchanged.

Today each of several files defines its own anonymous-namespace `Text(key, english)`. It calls `GetLangString` and returns the English default when the result is empty. The editor's `ShowLeftOutNote` writes the same fallback out by hand. Since `GetLangString` is already declared in the language header, I'll add `LangText` beside it with the same behaviour and a short doc comment. Then I'll delete every local copy and switch the callers over. Only the name changes at those call sites, so the message texts and keys stay as they are.

In the render dialog, `ReportMemory` and `ReportUnreadable` both call `GiveUpReserve`, build the message inside a try that swallows `std::bad_alloc`, show it, and then call `TakeReserve`. The point of that order is to build the text only after the reserve is released, so there is memory to lay it out. A plain QString argument would be built before the reserve is freed, so I'll pass a callable into a small template, `TellWithReserve`, that invokes it inside the try. The reasons for the reserve currently sit above `ReportMemory`, and they belong on the helper. I also need to keep the icon choice and the `%1` file-name substitution exactly as they are now.

The state cleanup needs some care. `m_textHeld` only ever tracks whether `m_heldText` holds something, so a null QString can mark "nothing held" and `std::exchange` can take the text out. One edge needs a look: a held text that is empty but null would now be skipped where before it was shown. I should check whether `LoadFile` can shelve a null string, for instance from an empty file. `m_lastTextLeftOut` and `m_loadMode` are written but probably never read, and I have to grep for readers before I drop them from the header. In `RunLoad` the teardown of the previous program is spread out: `WaitLoaders`, `ClearCommandRecords`, `ClearLists`, a first empty `Code_ParsingFromBuffer`, the view's empty `loaderUpload`, and clearing `m_loadedText`. I'll gather that into `DropProgram`. `RunLoad` keeps only the second empty parse under the library lock, whose comment explains why it waits for the deletion. I still need to confirm that `DropProgram` does every one of those steps in the same order, including the text clearing, and that nothing else depended on them staying inline.

The try/catch around `Code_AutoRun` is dead if the library never lets an exception escape. In that case a failed allocation shows up only through `t_allocationFailed` or `CommandsRanOutOfMemory()`. I'll check that assumption against the library's entry points and record it in a comment. The class description also says any out-of-memory ends the load. In fact a failure during simulation only clears the commands and leaves the program drawn, so I'll correct the description.

The layout loader and `ReadUnicodeTextFile` each trace and show "failed to read the file!" with the path or the reason. I'll move that into one `TellUnreadable(path, why)` in the layout I/O file so both callers share it. `CLayoutProp::Load` gets the reason appended to its trace this way, which it already had, and `ReadUnicodeTextFile` gains it too. The `path` local in `Load` is then unused and can go. The comment "NC text as it goes to a file" stands above the test atomics, and I'll replace it with one that describes them. I'll also add `<utility>` for `std::exchange`.

Tests should pin down that `LangText` returns the language string when one exists and the English default otherwise. Each report should still appear, with the right icon and file name, when an out-of-memory failure is injected at each `LoadStage`, and the reserve should be held again afterwards. `ShowHeldText` with nothing held should be a no-op. A second load after a failed one should start from an empty view and command list, and a failure during simulation should leave the path drawn with an empty command list.